When the window picker starts while no window of the program has the keyboard focus, ending the pick leaves the focus nowhere. This happens after a plain click on the pick button, after Esc, and after a release over the program's own window. The keyboard then does nothing in the program until the user clicks somewhere. After any pick ends this way, the focus should land in the view of the tab shown: the process list on the first tab, the window tree on the second. It should still go back to where it was when that window had it and still exists.

Today EndPick restores focus only if the picker itself has it and the saved previousFocus is non-null and still a window. If focus was null when the pick began, nothing is set. The picker window is then destroyed while it holds the focus, so GetFocus ends up null and the keyboard is dead until the user clicks.

I'll keep restoring previousFocus when it is valid. Otherwise I fall back to the view of the current tab: 窗口树 when TabCurrent(ui.选择夹2) is 1, and 进程列表 otherwise. I'll put that choice in a small helper and call it from the same place, still only when the picker holds focus. That way a pick that ends after the user has moved focus elsewhere is not overridden. The same helper also covers a saved window that has since been destroyed, which the old condition silently dropped. Choosing by tab, instead of always using one control, matters because the hidden tab's view is not where the user is working. The tab must not change as a side effect, so the test should check it stays put.

In the same pass I'm simplifying HitAt. The frame edges are HTTRANSPARENT to WindowFromPoint, so the frame is never hit. The Frame case, IsFrame and the early return in Track can go, along with the state parameter.

The test should clear focus with SetFocus(nullptr) right before the pick, assert that it is null, and run four cases. On tab 0: a plain click, and Esc during a drag toward a child, with focus expected on 进程列表. On tab 1: a release over 状态条1 and a plain click, with focus expected on 窗口树. Each case should also check that the pick ended cleanly and that the tab is unchanged. Tab 1 must be selected once first so its panel exists.